The controller class is still called TForm1, and its panel-drag handlers are still named after the group box and raw mouse events: GroupBoxControlsMouseDown/Move/Up. Neither name says what the class or the handlers do. Anyone reading the monkey test, the command dispatcher or the drag tests has to know that TForm1 is the controller and that the group-box handlers move the panel. Give the class and the three drag handlers names that say their purpose, and keep behaviour unchanged.

The header already describes TForm1 as "the controller" that holds every control and handler, so the class name adds nothing and says less than its own comment. The three panel handlers are the worst case. GroupBoxControlsMouseDown only records panelDrag_ with the origin. The Move handler repositions the panel while Dragging is set. The Up handler clears Dragging. They are a drag start, move and end, and the dispatcher already binds them to commands called PanelDown, PanelMove and PanelUp. I rename the class to Controller and the handlers to PanelDragStart, PanelDragMove and PanelDragEnd. The other handlers, PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown, keep their control-and-event names for now. The header comment still says handlers are named after the control and the event, so it probably needs a look once the panel ones no longer follow that rule.

This is a pure rename, so every user has to follow it. That means the header, including the constructors, destructor and the member-function-pointer types in On and OnEditClick. It also means the handler definitions, the Bind lambdas and the replay helpers that take a Controller&. In the tests, the monkey's Controller& form locals, its panel-drag action and its opening comment change, along with the PanelDrag saturation test. Command names and journal kinds stay the same, so replayed journals still work. The existing tests check the behaviour: the saturation test expects INT32_MIN and INT32_MAX on Left with Top held at 32, and the monkey's seeded runs cover the rest. They only need to compile and pass unchanged.